When a window drag ends, because the button is released, double-clicked, or a move event arrives with no buttons held, the drag helper keeps receiving application-wide events until it is deleted later. Stray mouse moves in that gap can still move the window. The drag should stop the moment it ends.

Right now the helper is an application-level event filter. On a move it shifts m_pWindow by the global position minus m_offset. When it sees a release, a double-click, or a move whose buttons() is Qt::NoButton, it calls deleteLater(). That only queues deletion for the event loop, so the object stays installed on qApp until the deferred delete runs. Any mouse move delivered before then still reaches the filter. A move with a button held, for example after a quick re-press, would still call m_pWindow->move with the old offset.

I'll put the teardown in one private Finish() and call it from all three exit paths. It first calls qApp->removeEventFilter(this) and then calls deleteLater(). I keep deleteLater rather than a plain delete because we are inside eventFilter, and the object must outlive the call that is handling the current event. A test should end a drag and then send further mouse moves with a button down, and check that the window does not move.